The home and visiting teaching steps of the report run do nothing today. readHTCSV, readVTCSV and readHTTXT only check that their file opens. Storing an assignment and writing the HT and VT lists are empty stubs. So the teaching exports are never loaded, no family is linked to its home or visiting teachers, and no teaching lists come out. I want these files to be read properly. Each record should become an assignment tied to its family and kept in report order. Percentages from the text file should be applied. Bad or odd-width records should be reported with their line number and skipped, not silently lost, and the lists should then be written.

Today readHTCSV and readVTCSV return 0 if the file opens and 2 if it does not. readHTTXT returns 1 when it cannot open the file. Nothing is parsed. storeHT, storeVT, writeHT and writeVT are no-op stubs in the placeholder file, and its comment says the teaching lists are skipped. To fill this in I have to give the header real contracts. The HT export has 20 or 22 fields and the VT export 19 or 21. A record of another width, or one the CSV reader cannot split, is reported with its line number and skipped. The return codes are 0 done, 1 stake mode, 2 cannot open, 3 no CSV handle, and 4 wrong-width header. For readHTTXT they are 0, 1 cannot open, 2 empty, and 3 a header of fewer than 7 tab-separated fields. The record-to-assignment work goes into parseht, which the caller stores. It reports failed lookups on stderr but still returns the assignment. For HT it looks up the household before any "&", together with its phone. For VT it looks up the sister.

The line reader is a problem for the CSV side. readline cuts at the first CR or LF. A CSV reader that needs to know where a record really ends probably wants what a text-mode read delivers: the LF kept and a CR only dropped when it comes right before the LF. I'd rather not change readline, because existing callers depend on it. So I split out readpiece, with the fgets logic and the CRLF fold, and make readline a thin trim on top of it.

Edge cases for readpiece: a lone CR in mid-line stays, a blank line comes back as "\n", a last line with no terminator has no LF, and a line longer than 511 arrives in pieces with only the last one ending in LF. Tests should pin these down. readAll gets a reader parameter so both readers are tested the same way. storeHT and storeVT need a documented order, and writeHTVT needs to serve both list writers.